The include lists in the editor sources are not in order. Headers from host/audio sit in the middle of the host/output and host/session groups, which makes them hard to scan and invites merge noise. They should be sorted alphabetically by path so each file reads consistently.

The Editor implementation includes its own header first, then a block of project headers. In that block, host/audio/LoopedInput.h falls between the host/output entries, while StreamedInput.h and host/editor/WindowEditor.h trail after host/session. This is probably because those headers moved directories or were added later, and nobody re-sorted the list. I will reorder the block alphabetically by full path: host/audio first, then host/editor, host/output and host/session. Editor.h stays at the top as the file's own header. I am not adding or dropping any include, so behaviour and build dependencies stay the same.

The same drift shows up in the editor's header and in the headless editor test, and I am sorting those alongside. The test also picks up shared file-reading helpers there. Since headers should be self-contained, the reorder should not matter. Still, I will rebuild to confirm no header was leaning on include order. No new test is needed.